The startup messages about saving still say the world is saved, or cannot be saved, "when you quit". That no longer matches how saving works, because saves are probably not tied only to quitting now. The messages should state where the world is saved, or that it cannot be saved, and drop the mention of quitting.

In ClaimSave, when neither the game's own save path nor the user's home folder can be written, Tell ends with "You may play, but the world cannot be saved when you quit." KeepUnloadableSave reports a save file that fails to load and may pick a free name beside it through FreeNameBeside. It ends with "A new world is played and saved to "<path>" when you quit." Both sentences assume the only save happens at exit. Saving probably happens at other times as well now, such as autosave or a manual save, so "when you quit" misleads the player. I drop that phrase and keep the rest of each sentence, so the path is still named and the warning still reads plainly.

I should grep for other user-facing text and docs that still say "when you quit". ReportSavedBeside probably deserves the same check. Tests that compare the Tell output must pin the new wording exactly: the cannot-save line, and the saved-to line with the path in quotes and ending in ".".